Link-target lookup hashes each target with the standard library's generic string hash, cut to 32 bits. What that hash computes, and how fast it runs, depends on the standard library in use. The index should get a hash that is fixed, cheap on short and medium URLs and well spread, while every existing lookup keeps finding its target.

Today HashOf passes the target to std::hash<std::string_view> and keeps the low 32 bits of the result. The index stores that hash next to position + 1 and probes for the first free slot, so only spread and speed matter, not a particular value. The standard hash leaves both up to the library, and keeping its low bits may drop the better-mixed part. I want a small hash of our own here rather than a general-purpose one. I seed it with the length times a 64-bit odd multiplier and fold the text in eight bytes at a time with memcpy, which avoids unaligned reads. Each word is xored in, multiplied, and xor-shifted by 29. The last 0 to 7 bytes go into a zeroed word and get one more multiply, then an xor-shift by 31. I return the top 32 bits, because the multiplies mix best there. The include of <functional> gives way to <cstring>.

Edge cases: an empty target only hashes its length, and its memcpy has size 0 from a data pointer that may be null. That deserves a look, or a guard. Because the length is in the seed, trailing zero bytes change the hash. Word values depend on byte order, so the exact hashes are only fixed per platform. A test should check that equal targets give equal hashes and that targets of lengths 0, 7, 8, 9 and 16 are all found. It should also check that targets differing only in their tail bytes are told apart.